Two test files each keep their own private copy of a wide-to-UTF-8 helper for building messages, and the two copies have already drifted apart. I want one shared conversion that both tests use, beside the existing UTF-8-to-wide helper, so the copies cannot drift further.

Today this file's only UTF-8 conversion is `WideFromUtf8`. Two other test files each define a file-local `Utf8(const std::wstring&)` inside an anonymous namespace. They nearly match: one guards its second `WideCharToMultiByte` call with `bytes > 0`, and the other does not. The header already describes `WideFromUtf8` as the decoder for the toolkit's JSON text. The natural home for the reverse direction is next to it, declared in that header with its comment widened to say "and back, for messages". A copy in each test, or a new support file for one small function, would be the other options the code suggests. Both seem worse than a helper beside its inverse.

I keep the unguarded form. When `bytes` is zero, the second call gets a zero-size buffer, which as I read the API only queries the size and writes nothing, so the string stays empty. I delete both local copies. The test that lacked it needs `e2e/toolkit_run.h` included. A test should pin down that an empty input gives an empty string and that non-ASCII text round-trips through `WideFromUtf8`.